The test table in BuildNameTest.PlainNumbersAndSafeNames packs several cases onto each line in hand-aligned columns. It is hard to read and hard to extend, and it will not survive a formatter run. Put each case on its own line so cases can be added or reviewed one at a time.

The `cases` array in the PlainNumbersAndSafeNames test holds name/plain/safe triples. Up to three share a line, padded with spaces so the columns line up. The last entry, `std::string(65, 'b')`, already sits alone. The padding is fragile. One longer entry, such as `{"12345678901", false, true}` next to `{std::string(64, 'b'), false, true}`, already breaks the alignment. A formatter would probably reflow it anyway, and each new case forces the neighbouring lines to be re-padded. Those edits cloud any diff that only means to add a case.

I will put one brace-initialized triple per line and keep the existing order and values: the plain numbers first, then the safe non-plain names, then the unsafe ones. I will not use a clang-format off comment to protect the columns, because the table needs no hand layout. This is whitespace only. The loop over `cases` and the assertions stay as they are. The three entries built with `std::string` constructors, the embedded NUL and the 64 and 65 character runs, must keep their exact arguments. The test should then pass with the same cases as before.